Saved motor runs lose the receive time of each sample. The text file has Position, Velocity and Current sections, and the CSV has matching columns, but no times, so a run that is read back cannot be placed in time. The times should be written to both formats, the text file's times should come back on a read, and the run should be marked as having times. A time section that goes backwards is corrupt. It should be reported by file name and sample, and the run should then load without times. The other data should still load.

Today the save and read slots handle only the position, velocity and current histories. The motor state already holds a timeHistory buffer and a hasTimes flag, but neither is written or read, so times are dropped on save. I need a [Time] section after [Current] in the text file, with six decimal places so that values from 0.000001 up to 604800.25 round-trip exactly. In the CSV the time goes in a column after the sample index and before the three values, also with six decimals.

On a read, the [Time] section should fill timeHistory and set hasTimes. A file without that section should probably leave hasTimes false, so older files still load. The case I most need to guard is times that decrease. I could reject the whole file, but the positions, velocities and currents are still good, so I only drop the times. I show a message box naming the file and the index of the first sample whose time is earlier than the one before it, I clear hasTimes, and the other histories still load. Equal times are probably allowed, since the rule is "earlier than".

The test should fill three samples with distinct times, save both formats, and check the exact tail of the text file and the last CSV row. It should overwrite the buffer, read the file back and compare. Then it should read a hand-written two-sample file whose times go backwards. It should check the exact message text, that hasTimes is false, and that the position, velocity and current histories still hold the file's values.